Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some short case labels and initializers are packed onto one line. The code should look as the formatter would leave it, so that format checks pass and later edits don't carry unrelated whitespace churn.

In classifyMedium, the device path is built in one statement that joins sysfsRoot, "/dev/block/", and the major and minor numbers. That statement runs past the line limit. The early return after a failed realpath also carries its trailing comment two spaces after the semicolon, where the style wants one. Nothing is broken in what the code does. The file has simply drifted from the formatter's output, and the same drift shows elsewhere: wrapped string concatenations, one-line switch cases, packed initializer lists, and double-spaced trailing comments.

I'll fix it by applying the formatter, not by hand-tuning each spot, so the result matches what a format check produces. For this function that means breaking the device declaration after the equals sign and putting one space before the comment. Behaviour must stay the same: the optical check on major 11, the realpath fallback that returns 0, and the partition-parent trimming are untouched. No new test is needed. The existing tests should still pass, and a format check run across the tree should report no differences.